Saving a document silently alters its characters. No-break spaces are written as ordinary spaces, and line separators (U+2028) become line feeds, so a file that is opened and saved without edits no longer matches the original. Saving should keep every character the user typed.

Right now on_actionSave_triggered passes ui->textEdit->toPlainText() to writeDocument. toPlainText normalises the text: it turns no-break spaces into spaces and U+2028 into line feeds. The existing round-trip test even encodes this loss, with a row expecting "a\xC2\xA0z" to save as "a z". I want to take the document's toRawText() instead, because it keeps those characters. Raw text still uses U+2029 between blocks, though, so writeDocument has to turn QChar::ParagraphSeparator into '\n' itself before encoding to UTF-8. Taking the QString by value lets me replace in place without a separate copy, and the header comment should say what the function now expects.

The test row changes to put a no-break space and a U+2028 into the input and expect both back byte for byte. The existing rows for CRLF becoming LF, the dropped BOM, and kept ZWNJ and direction marks stay as they are, and they should still pass. Those rows pin down that real line breaks still come out as plain line feeds and that the load side still does its own normalisation.